Startup spends time registering the bundled typefaces and setting the application font before the window's first frame is drawn, so the splash appears later than it needs to. The first frame is the splash page without text, so the fonts are wanted right after that frame instead, before any text is laid out. The window should also get its icon only after its first frame. The window title stays "Korvani math learning".

Today both the app's main and the probe's main call AppFonts::load() and QApplication::setFont(AppFonts::outfit(14)) before constructing LearningPlatformApp. So that work sits on the path to the first frame, even though that frame draws only the splash page and its lights, and its column fades in later. I want a small helper that queues a callback to run once, after the window's first full paint pass, children included. It should not run on the first paint event of the top-level widget, since that could come before a child's paint. It should do nothing before the window is shown and never run again on a later repaint. Setting the window icon can be deferred the same way. In the probe, the FirstFrameReporter is installed after the callback is queued, so its filter sees the first paint event first and the frame is reported before the font work.

The tests pin this down. One builds a window with a child whose top-left corner sits at the window's centre. It checks that nothing runs before show, that the callback runs exactly once after exposure, that the child had been painted by then, and that a later repaint() does not run it again. Another checks that LearningPlatformApp has a null icon before show, gets one after exposure, and keeps its title.